When every worker of a ThreadPool is busy or blocked, a `parallel_for` called from an ordinary thread hangs. This happens, for example, when the workers wait on a lock the caller holds, or on another caller's gate. The caller only queues runners and waits; it runs indices itself only when queueing fails or when it is one of the pool's own workers. A call from any thread should always finish its iteration, on the calling thread alone if need be. That removes a whole class of deadlocks between callers holding locks and pool tasks. The tests should cover that case, and the pool's documented contract should state the remaining rule for `body`.

Today `parallel_for` queues `min(n, workers_.size())` references to the shared `Iteration`. It then calls `run_indices()` on the caller only if the queue threw or `on_worker_thread()` is true. Otherwise it goes straight to `iteration->wait()`. A caller outside the pool therefore depends entirely on some worker picking its runner up. If every worker sits in another iteration's body, waiting on a condition or on a lock this caller holds, nothing ever claims an index. The call never returns.

I want the caller to always be one runner. It offers the workers `min(n - 1, workers_.size())` helpers and always calls `run_indices()` before waiting, so it only waits for indices that other runners already claimed. With `n == 1` no helper is queued at all. A helper still in the queue when the call returns finds no index left and never touches `body`, and the queue's reference keeps the `Iteration` alive. The notify logic keys on how many were actually queued, not on a flag. An extra spare-thread fallback would not help when every thread is blocked, and a timeout-based fallback would only add latency. The comments at the callers that hold locks around `for_each_index` and `for_each_storage_table` need to say what their bodies may and may not wait for. The header has to spell out the lock-across-wait rule for `body`.

This breaks one existing expectation in the tests. The nesting test counts outer indices seen on workers and expects all 8. With the caller running indices too, that is no longer true, so I drop that assertion and keep only the nesting and the 64 inner increments. The flush test that expects large flushes to drain tables off the caller probably also needs the caller to wait until another thread has drained one.

The new test should pin down the exact failure. A blocker thread calls `parallel_for(kWorkers + 1, …)` whose body waits on a gate, and the test waits until `blocked_workers == kWorkers`. The extra index covers the blocker's own thread, which blocks too. Then a second caller runs 100 indices under `testing::finish_within`, and each must be hit exactly once. Only after that is the gate opened and the blocker joined, so that every worker stays blocked for the whole of the second caller's iteration.